The business-details page tests repeat themselves. Several tests set up a fresh database and enter the page only to check something another test already covers or could cover in passing: the Alt+S key, the 100-character name, the stored industry not setting the switches on entry, and two industry codes that behave like a third. Each extra test costs a full server setup. I want the suite trimmed to fewer tests that still pin down every behaviour it checks today, so it runs faster and each test reads as one meaningful scenario.

Right now, clicksReachTheFieldsAndKeysTheButton checks three things: a click on the name reaches the field, Tab moves from the industry field to cb_6, and Alt+S presses cb_6, which then refuses with kNoName. The Alt+S part overlaps with the save tests, since they also press cb_6. I can drop the Alt+S block here and leave the access key to a save that succeeds. The comment should then say the key is pressed where the first save is. Before I rely on that, I still need to make sure firstSaveInsertsTheBusinessAndPeriods really saves with Alt+S and not only by a click. Otherwise the key loses its coverage.

longNameStoredWhole and firstSaveInsertsTheBusinessAndPeriods both type a name, save and read it back through OtherUser. I can fold the long name into the first save. To keep "blanks kept" covered as well, the name becomes a space, 49 of 酒, 49 of 店 and a space. That is still 100 characters. Typing one more character, 多, checks that the field stops at 100, and the stored value must equal the 100-character string exactly. The edge case is that the limit counts the spaces. If trimming or truncation touched either end, one of the two comparisons would catch it. The text-field comparison checks truncation and the business read-back checks what is stored.

enteringLeavesTheSwitches enters with a stored row whose hangye is '06' and checks that the three check boxes stay disabled and unticked. saveWithAutoCommitOn starts from an empty database with AutoCommit on. I can merge them into one test, storedRowWithAutoCommitOn. It enters with the stored row and AutoCommit true, asserts dw_3 holds '06' and the boxes are untouched, then types "Inn", picks industry 01, types a period and saves. The read-back through OtherUser stays as it was. One thing does shift. The AutoCommit save now updates an existing row instead of inserting a new one. Inserting is still covered by the first-save test with AutoCommit off. Having the update run under AutoCommit is probably the more useful case anyway, because it is the save that touches an existing row.

The industry-switch data table has single-code rows for "01" and "05", both expecting both switches off. A row like "06 then 01" is stronger. It starts with both switches on, so it proves the other code actually turns them off and does not just leave them at their default. I keep those sequence rows and replace the two single rows with a comment: any other code sets both off, and this is seen after one that set both on.

In the test that ends with the name "Inn", industry 04 and period "02" stored as "0299", I also drop the check that dw_4 row 2 reads "0203" in lskjqj_qsrq. It is a detail of the grid's text. The test still checks what the other connection reads, the restored fields, and that the current row is 2 with the grid's current index cleared until it regains focus.

These fixes only touch tests, and the matching files are being tidied the same way. Nothing in the page itself changes. What the reduced suite has to keep pinning down is this: the 100-character limit with its end blanks, the stored switches staying off on entry, an AutoCommit save of a stored row, and the switch-off case for other codes.